The server lock today is a hidden global reached only through free lock and unlock calls and a guard that takes no arguments. Nothing ties it to the state it protects. Because of that, the compiler's thread-safety checking cannot catch a read or write of shared server state, such as the parameter store, made without the lock held. We want the lock to be a real object that the checker understands and that lives beside the state it guards. It must stay recursive, and it must still be usable at any time, including while the process exits.

Right now the platform code builds a std::recursive_mutex in static storage through server_mutex(), with a load-time initializer so it exists before any host thread can race for it. Callers reach it only through lock_server() and unlock_server(), or through ServerLockGuard, which takes no argument. Since the lock has no name the analysis can see, nothing can be declared as guarded by it. Shared globals like g_store in the parameter code are left unchecked.

I'll make the lock a class marked as a capability, with a lock() and unlock() that the checker knows as acquire and release, and a scoped guard that takes the lock by reference. The instance goes into the central state as g_centre.lock, so helpers such as field_of, store_number, load_number and apply_element can say they require it. The parameter store moves into g_centre as well. The header stays free of <mutex>: the class holds raw aligned storage, and the platform source builds the recursive_mutex in place with placement new and never destroys it, which keeps the promise that the lock works during exit. A static_assert checks that 64 bytes and max_align_t alignment are enough. Still to confirm: g_centre itself must be built at load and never torn down, or the promise breaks.

Some paths, like get_param, run unlocked because the host contract gives that thread sole access between calls. For those I'll add assume_exclusive, which only asserts the capability to the checker and does nothing at run time. Every caller of ServerLockGuard has to move over. Tests should show the guard can be taken again on the same thread without deadlock, and that a clang build with -Wthread-safety flags touching the store without the lock.